The test helpers that load the built VST3 through JUCE's hosting are written out more than once in this test file. A free loader is fixed at 44100 Hz and 512-sample blocks, and a test fixture carries its own near-copy that uses its own rate and block size and can ask for offline processing. Each copy repeats the plug-in lookup and instantiation that the shared test support already does. I want a single way in this file to load and prepare the VST3 at a chosen rate and block size, optionally offline, built on the shared loading. Then the copies can't drift apart.

Right now the file has two loaders. The free `loadVst3()` calls `findAllTypesForFile` on `TW_VST3_BUNDLE`, takes the first description, creates it at 44100/512 and prepares it at the same values. The fixture's static `load (bool offline)` repeats the same lookup and creation but uses `kSampleRate` and `kBlockSamples`. Before preparing, it also calls `setNonRealtime (offline)`, because the hosting passes kOffline to the plug-in at prepare time. The shared `tw::test::loadPlugin` does the same find-and-create work but hard-codes 44100 and 512, so the fixture's copy could not use it as it stands.

My plan is to let `loadPlugin` take a sample rate and block size, defaulting to 44100 and 512 so other callers keep their current behaviour. Then I give `loadVst3` the same defaults plus an `offline` flag defaulting to false. It takes `.instance` from `loadPlugin` and, when that is non-null, calls `setNonRealtime` and then `prepareToPlay` in that order. The order matters, since the offline flag only reaches the plug-in through the prepare. I could keep the fixture's `load` and route only it through `loadPlugin`, but then the file still has two entry points that differ only in their defaults. A defaulted free function covers both cases. Existing no-argument callers of `loadVst3` are unchanged, because a fresh instance is probably already realtime, so passing false should make no difference.

Inside the fixture, the saved-session source becomes `loadVst3 (kSampleRate, kBlockSamples)` and `play` passes `pace == Pace::offline`. A null instance still has to flow back to the callers, which either assert with the bundle path or return an empty `Played`. The existing realtime-versus-offline comparison tests are what pin this down. They must still see the plug-in receive offline mode and the fixture's rate and block size, and the simpler tests must still get 44100/512.